pas2rtf today only converts named files, and only those with a recognised Pascal extension. It cannot read source from a pipe or a redirected file. It rejects Free Pascal sources such as .pp, .lpr and .p, has no way to report its version, and accepts only the separated "-o OUT" and "-d DIR" spellings. The wanted behaviour is:

- "-" reads standard input, and so does giving no FILE when stdin is not a terminal.
- A force option converts files whatever their extension.
- --version reports the version.
- The attached spellings -oOUT, -dDIR, --output=OUT and --directory=DIR are accepted.

None of this should ever make pas2rtf write its output into the file it is reading.

The header currently declares ParsePas2RtfArguments taking only the argument list, and RunPas2Rtf taking args, out, err and an optional outFile descriptor. The command struct holds Help, the target (StandardOutput, File or Folder), Output and Inputs. Nothing models standard input. Going by the help text, the option parser only knows "-o OUT" and "-d DIR" as two separate arguments. In SetTarget it both checks for the missing argument and consumes args[++i].

I'll add Version and Force flags to TPas2RtfCommand and document that an input of "-" means stdin, with a named constant for it. Whether a missing FILE means "read stdin" or "usage error" depends on whether stdin is a terminal. I'll pass that to the parser as a flag defaulting to true, so the parser stays pure and testable and existing callers keep today's behaviour.

Running now needs an input stream too. Rather than grow RunPas2Rtf's parameter list again, I'll keep the old overload and add one taking a TPas2RtfStreams bundle: In, Out, Err, their descriptors (InFile, OutFile) and InIsTerminal. The descriptors let the runner refuse to write an output that is the very file stdin reads, much as it already guards outFile.

In the source, SetTarget becomes value-only, and a table-driven helper handles each short and long spelling. The help text grows to match. Tests should pin down several things:

- Every spelling of -o and -d, including an empty value and a repeated target.
- "-" as input, and the no-FILE case both at a terminal and piped.
- --force on a .pp file.
- --version.
- Refusal when the output is the same file as the redirected stdin.